Three places that make HTTP requests each bring up libcurl and set up their handles separately: the diagnostics trace probe, the host-move download and the updater. Each has its own once-only global init and repeats the same baseline options (allowed protocols, no signals, the local no-proxy list, the error buffer). These copies already differ slightly and will drift further. I want one shared place that sets up libcurl and configures new handles, so every request starts from the same baseline and later fixes apply everywhere.

Right now `trace_probe` calls a file-local `curl_init_once`, which runs `curl_global_init` behind its own `std::once_flag`. It then wraps `curl_easy_init` in a `unique_ptr` with `curl_easy_cleanup` and sets the URL, `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_NOSIGNAL`, the localhost/127.0.0.1/::1 no-proxy list and the error buffer. The download and updater code do nearly the same, each with its own once-flag. So the process can reach `curl_global_init` from up to three separate guards, and the baseline options live in three copies.

I'll move handle creation and the shared options into a small curl helper under util/http. Each caller gets a guarded handle from it and applies the basics with a single call, then sets its own callbacks, timeouts and headers as it does now. I'm not trying to unify the whole request path. The probe, the download and the updater differ in body caps, redirect handling and headers, and one big wrapper would just fill up with flags.

One difference needs care. The download and updater set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, and the probe does not. libcurl's default is not to follow, so the probe's behaviour should not change if the shared setup turns following off. I'll make sure the helper keeps redirects off, because the other two callers handle hops by hand. The error buffer is a caller-owned array of `CURL_ERROR_SIZE`, so the helper only registers the pointer. The helper's header probably has to include curl itself, because this file still uses `CURL`, `CURLOPT_*` and `CURL_ERROR_SIZE`. Then the direct curl and `<mutex>` includes can go. Tests should check that the probe still rejects non-http(s) schemes, still reaches localhost without a proxy and still reports the error-buffer text on failure.